XmlNestingDepth only takes a zero-terminated C string, so callers holding a std::string must pass c_str(). Its documentation does not say where scanning stops or what the scan costs. It should accept the text directly, and its contract should state both.

Today XmlNestingDepth walks a const char* through a set of Skip helpers. Each helper returns the position after what it skipped, or null where the parser would stop. SkipPast leans on std::strstr and std::strlen. Everything depends on the terminating zero, and callers such as the plist test have to call c_str(). I am switching the signature to std::string_view so that a std::string or a literal can be passed directly. Inside, I will track positions into a small view wrapper whose At returns '\0' past the end. That keeps the parser's view of the text, where a read past the end sees the terminator. A position of npos marks a stop, taking the place of the null pointer. The header drops nothing else, but it needs <string_view>. The implementation file no longer needs <cstring>.

The subtle edge is an embedded zero byte. The parser stops there, so the header comment has to say that the depth counts only up to the first zero. The view's own find calls could run past that zero, so I need to check every path that uses them. A test should pin this down: "<a><b>\0<c><d>", passed with its full length, must give 2. The existing grammar cases and the nesting-limit test should still pass without c_str(). The comment will also promise a scan that is linear in the length of the text.